The help window has no way to ask which link slot of a topic is free next. The parser works this out inline while it reads the manual, but nothing else can ask for it, and slots can be edited after parsing. I want the help window to answer, for any topic, with its first empty link slot. When every slot in that topic's row is taken, it should answer with the last slot number, which is 0 when no topic has links. The answer must hold even when a slot in the middle has been cleared.

Today helpParseHTML keeps a small topURL lambda. It answers filled + 1, or helpMaxURLs once that would pass the row's end, and bumps helpMaxURLs when the answer reaches it. That only holds while parsing, because a new topic's row fills from slot 1 upward. Once the tables exist and a caller clears or sets slots in helpURL, the fill count means nothing. So I am adding helpReturnTopURL(topic) to helpWindow. It walks k from 1 to helpMaxURLs, returns the first k whose helpURL(topic, k) is empty, and falls back to helpMaxURLs. With helpMaxURLs at 0 the loop never runs and the answer is 0, which the header comment has to say.

I am leaving the parser's lambda alone instead of calling the new method there. The walk would run once per link over a row that is known to be filled in order, and the lambda gives the same answer for free. Its comment should now say that it stands for what helpReturnTopURL(i) answers, so the two stay tied.

In the test, the existing per-topic loop can check that the answer equals std::min(slot + 1, helpMaxURLs), which needs <algorithm>. A dedicated test should pin down four cases:
- A manual with no links gives helpMaxURLs 0 and an answer of 0.
- A two-topic manual with helpMaxURLs 3 gives 2 for the topic holding one link.
- Filling slots 2 and 3 of that topic by hand gives the capped answer 3.
- Clearing slot 2 again while slot 3 stays set gives 2, the first gap and not the slot after the last filled one. Clearing slot 1 of the other topic likewise gives 1.